The CLI can run a case, sweep a key or fit a melt, but it has no way to ask for the value of one key (flow rate, temperature, wire diameter, and so on) that brings the total or one screen's pressure drop to a given limit. Users have to sweep repeatedly and read plots to find it. The CLI should offer this as a `solve` command that is listed in its help and in its message for an unknown command.

The solve command itself sits in its own source file, which defines setupSolve and is declared in SolveCommand.h. What remains is wiring it into main. Today main includes the init, melt-fit, run and sweep command headers and calls setupRun, setupSweep and setupMelt after building the CLI::App. So I include SolveCommand.h and call setupSolve(app, exitCode) in the same place as the others. Registering it that way means require_subcommand(1) and the check over app.get_subcommands({}) pick it up with nothing else to change.

Two user-facing texts list what the tool does and go stale unless I edit them by hand. The app description ends with "plots and melts from data sheets", so I add "limits" to it. The hand-written unknown-command message says "init, run, sweep or melt", so it becomes "init, run, sweep, solve or melt". That longer line no longer fits the fprintf call as formatted, so I rewrap it.

The CLI test that checks the exact unknown-command message for 'frobnicate' needs the new wording. It should still expect exit code 2 (UsageOrFileError). The solver's own behaviour is covered by its separate tests.